The tests for the TCP server spend a whole separate case, with its own server, peer and connection setup, on one small guarantee: a queued message too long for the caller's buffer is not consumed. That is slow and duplicative. Fold the guarantee into the existing link lifecycle test so it is still covered, and drop the standalone case.

Right now `readDataLeavesWhatDoesNotFit` starts its own `TcpServer`, connects a `Peer`, and sends a 30-byte message. It then checks that `readData` with 20 bytes returns -1 and leaves `queuedMessages()` at 1, that a full-size read returns 30 bytes matching the message, and that a further read returns -1. Most of that setup is already in `linkLifecycle`. That test connects a peer, writes `dataFrame("still here")` and then drains the queue with `takeUntil`. That is a natural point to assert the same thing without a second connection.

I plan to wait there with `QTRY_COMPARE` until `queuedMessages()` is 1, then call `readData` with a 9-byte stack buffer. "still here" is 10 bytes, so it cannot fit. I expect -1. The `takeUntil` call that follows should still find "still here". That shows the message stayed at the head of the queue, and the larger buffer picks it up, which is what the old test checked explicitly. The wait on the count matters, because without it the -1 could simply mean nothing has arrived yet. The comment should say the message stays first for a bigger read. I also need to remove the slot declaration along with the old test body.